When someone mistypes a command or option name, the tool only says it is unknown. It should suggest the nearest known word instead. It also needs ways to give more detail on failures and to point a command at a specific database and config file.

The header declares the global option machinery. GlobalChoices holds help, version, quiet and progress, and ReadGlobalChoices fills it from the parsed Options. Nothing suggests a correction for a wrong word. So "--qoute" and "tickts" just fail, and the user has to go look up the spelling. I am declaring DidYouMean(typed, known). It returns "; did you mean 'WORD'?" or an empty string, so the unknown-option and unknown-command messages can append it directly. It should work on any list of known words, so commands and options share it.

The tests pin down that close typos and transpositions ("snyc", "pendnig"), a prefix ("conf") and a one-letter change ("shop" to "show") get a suggestion. Something far off like "frobnicate" gets none, and so does an exact match. I am also adding verbose, database (--db) and config (--config) to GlobalChoices. The two paths are optional so that a missing one means "use the default". GlobalOptions and ReadGlobalChoices probably need updating to match. Verbose controls whether the host prints a failure box's full text.